The offscreen EGL context has its own private copy of the framebuffer-object code used when no pbuffer is available. It binds the nine entry points by hand, builds a framebuffer with a colour and a depth renderbuffer, and tears them down again. That duplicates framebuffer handling the project probably needs elsewhere too, and each copy can drift on its own. The offscreen path should share the project's common framebuffer support. Its error messages and its behaviour for callers should not change: the same fallback target, the same size, and the same cleanup on destroy.

Today, when the offscreen context falls back from a pbuffer, createFramebufferTarget fills the FramebufferEntryPoints struct held in the offscreen state through a templated bindEntryPoint that casts eglGetProcAddress results. It then creates a GL_RGB8 colour renderbuffer and a GL_DEPTH_COMPONENT24 depth renderbuffer and attaches both to a new framebuffer. If glCheckFramebufferStatus does not report GL_FRAMEBUFFER_COMPLETE, it returns the "cannot make a W x H offscreen framebuffer" error. destroyOffscreenContext deletes the three objects, but only while the offscreen context is current.

None of this is specific to EGL except where the entry points come from. I want to move it onto the shared framebuffer module in platform/framebuffer.h. That module gives me FramebufferFunctions, bindFramebufferFunctions taking a loader callback, a RenderbufferFrame holding the framebuffer and its renderbuffers, and create/deleteRenderbufferFrame. The offscreen state then keeps just a RenderbufferFrame and a FramebufferFunctions. The EGL-specific piece shrinks to a small eglEntryPoint adapter that turns eglGetProcAddress into a void* loader. I prefer this to keeping the template and only sharing the object creation, because entry-point binding is the part most likely to differ between copies, for example suffixed names. I pass false as the third argument to bindFramebufferFunctions, which I expect means "don't fall back to extension names". I need to check what that flag means in the shared code so the old behaviour holds, since the old code asked for the core names only.

The two error strings stay exactly as they are, so callers and any tests matching on them see no difference. I need to confirm that createRenderbufferFrame uses the same formats (RGB8 colour, 24-bit depth) and leaves the framebuffer bound on success. The old code left it bound, and the later rendering depends on that. Anything after the completeness check in createFramebufferTarget, such as setting the target to Framebuffer, should stay where it is.

On teardown there is a subtle case. The old code guarded each delete with a nonzero name, so it was harmless even if binding had never happened. That holds in the pbuffer path or after a failed bind, where the function pointers are null but the names are zero. With the shared helper I add a check on gl.fbo.bindFramebuffer so I never call through null pointers when the framebuffer target was never set up. I still need deleteRenderbufferFrame to skip zero names and reset the frame to zeros. Otherwise a second destroy, or a new context after the process-lifetime reuse, might double-delete. The rule that deletion happens only while our context is current stays as it is.

Other callers of the framebuffer module, probably the windowed path, should be checked so they match the new signatures. The build also needs the new header to be available wherever this file compiles.

For tests, I want an offscreen context forced onto the framebuffer target at a given size, rendering and reading back correctly. After that, destroying and recreating it repeatedly, as the test suite already does dozens of times, should not leak or crash. The pbuffer path should also be destroyed cleanly with fbo pointers left unbound. If the fixture can simulate missing entry points, the "no framebuffer objects" message should still come out.